The desktop-appearance reader can only be driven through a live session-bus connection. That makes it hard to test and unable to share a bus client with other users. It also assumes its setting reads get consecutive serials, which breaks when another caller sends in between. It should accept any bus caller, and it should match each reply to the serial of its own question.

Today DesktopAppearance constructs its own BusWire from the session bus address and sends AddMatch, GetNameOwner and the settings Reads through wire_->Call. It records only the first Read serial, firstRead_, and treats firstRead_ + i as the reply serial for the i-th setting. That holds only while nothing else calls on the same connection between those Reads. I want the asking to go through an abstract call interface that BusWire implements. BusWire becomes final and derives from BusCalls, with Call marked override and its signature unchanged, including the noAutoStart default. A DesktopAppearance constructor can then take a BusCalls&, so a test or shared client can supply the calls.

Once serials are no longer consecutive, I keep each Read's serial in readSerials_. Read then matches replies against that list, and a reply to any other serial is ignored. A test should hand DesktopAppearance a fake BusCalls that returns non-consecutive serials. It should check that replies to those exact serials are recognised and that replies to serials in the gaps are not. Other implementers or callers of Call probably need a look, and BusCalls.h has to declare Call as a virtual with the same signature.